The case archive register ("Archivio Pratiche") still opens as a placeholder window, and it needs to become a real card window. Its export button is not the usual one: it has its own name and reads "Excel". Its status line also starts with its own text instead of the common ready message. The shared card window should support both differences without breaking the other registers.

Today CardWindow always builds the status label with the common kReady text. In buildToolbar it always connects the standard tool(kEsporta) button to cmdEsportaClick. The case register's card differs in both respects. I'll add two optional fields to CardDescription, exportButton and readyText. Empty means the current behaviour, so the existing registers keep working unchanged. When exportButton is set, I create the button with addTool under that name, captioned "Excel" and reusing kEsporta's icon and hint, and I connect that button to cmdEsportaClick. I could instead list it among description_.buttons, but those only get a plain toolbar entry. Here the click has to reach the shared export code, so a dedicated field fits better.

One thing I still need to check is whether tool(kEsporta) comes from the common toolbar set and would also be built for this card, which would give two export buttons. Something elsewhere should probably skip the default button in that case. Tests should check that an empty readyText shows kReady, a custom one shows itself, and a custom export button carries the given name, reads "Excel", and triggers export. Wiring TfrmPratica and the cases() search member happens in other files.